When an operator is blocked, the change-password form still looks usable. One field is marked active, the field bodies look enabled, and the value boxes stand out. Keys and taps can still move focus between fields. A blocked operator's form should plainly be inert, with only its exit working.

Today `setEntryEnabled(false)` disables the Enter button, the alpha keyboard button and the three field backgrounds. It leaves the field bodies `bldSenhaAtu`, `bldNovaSenha` and `bldConfirmaSenha` enabled, so they still look live. The value labels `lblSenhaAtual`, `lblNovaSenha` and `lblConfirmaSenha` stay visible too. In the logic, `FormActivate` always marks `Field::Current`. `FormKeyDown` and `campoClick` also still move the active field when `operatorBlocked_` is set. So the form highlights a field that nobody can type into.

In the view, I add the three bodies to the disable loop. I hide the value labels instead of disabling them, because nothing can be typed and their boxes would only stand out. The rest of the work is in the logic. `FormActivate` picks `Field::None` when blocked, and `keyboardField_` follows it. `FormKeyDown` returns early after swallowing Alt+F4. `campoClick` ignores taps. The test should check that all three fills stay gray after Return, Escape, Return and a tap on `Field::New`, and that the checklist stays empty.